The buttons bound to choice-grid actions (insert, edit, delete) do not follow their actions. When an action is hidden, for example in search frames that only choose, its button stays on screen. The button's icon is also set on the button instead of coming from the action. Buttons should show and hide with their actions and take their icons from them, so the toolbar matches what the user can actually do.

Right now the bound helper in the TBASEChoiceDBGridFR constructor makes a TcoButton with setDefaultAction and then calls setImageIndex on the button. The icon therefore belongs to the button, not the action. A QToolButton with a default action copies the action's icon, so whenever the action changes, the button probably loses the image index or never shows it. Visibility is also not carried over. The search subclass hides acInsert, acEdit and acDelete through an alChoice rule, but the buttons stay shown.

I'll put the icon on the action with TBASEDataDM::toolIcon(icon) before binding, so every refresh of the action keeps it. I'll also connect QAction::changed to a slot that sets the button's visibility from a->isVisible(). The same fix goes into the TBASETableEditFR helper and into the btStartOver/btPastFind setup. The search frame should also hide the three actions right away, not only when a rule fires. Tests should check that btAppend, btEdit, btDelete and btStartOver are hidden relative to the frame at first, and that btStartOver appears once the find text changes.